The ssh-agent proxy test sources have drifted from the project's formatting style. Some lines run well past the column limit: long test-case table entries, long EXPECT_EQ assertions, and calls to converse with several frames. Single-line function bodies such as failure() sit inline, and include blocks are not ordered consistently. I want these test files reformatted to match the rest of the codebase, with no change in behaviour. The goal is that running the formatter over them produces no changes and that future diffs to these tests stay small and readable.

This file is the intercept tests. It has short helpers like failure() and captured_pin(), and table-driven cases that build ProxySettings through lambdas, send frames through converse, and check the replies, the daemon's recorded events and the captured log. Several of those lines are too long. The captured_pin() initializer is one. So is the "login-only and rsa flags on an ed25519 login" case, where the description and the lambda share a line. The expected-result prefix for the rsa-sha2-512 case is long, as are the converse call with the session-bind extension followed by the sign request and the EXPECT_EQ on the replies vector. The "allowed key" lambda puts the whole fingerprint assignment on its opening line.

Nothing is broken functionally. The cause is formatting drift: these tests were written without running the formatter, or with a wider limit in mind. The sibling test files have the same problems. The proxy connection tests have an unsorted include block and long case rows. The session-bind tests have a long Wire chain in hostbound_data and one-line lambdas with two statements. The config tests have long refusal tables. All of them have to be reformatted in the same pass so the tree is consistent.

I will let the project's formatter decide each break instead of hand-wrapping to taste. Judging by the wrapped results, it puts short function bodies like failure() on their own lines, breaks an initializer after the last element that fits on the line, and splits a lambda body over several lines once it no longer fits. Hand-editing risks choices the tool would later undo, which would create churn again. I am not considering any restructuring, such as pulling the long expected strings into named constants, because the point is to leave the test logic untouched.

The edge case that matters is string literals. The formatter must not split or re-join anything inside "result=Some(VerifiedDestination { label: \"prod-db\"" or the log prefix "WARN karvel_ssh_agent::proxy: destination signing policy rejected request ". Those are matched against log output, so a changed byte would make the tests fail. The concatenation with c.result_prefix stays as it is and only gets re-indented. The same care applies to the VerifiedDestination debug-string expectation in the session-bind tests. In the proxy connection test, the single-statement if around async_write keeps no braces. Only its body moves to the next line, so the control flow is unchanged.

Reordering includes is the other thing that could change behaviour. Moving nlohmann/json.hpp into the asio group and proxy_harness.hpp ahead of the sshagent headers is fine only if none of these headers depend on being included in a particular order. It probably holds, but the build will confirm it.

No new test is needed, since the behaviour stays the same. What I will check is that the whole test suite builds and passes unchanged after reformatting, and that running the formatter a second time over these files changes nothing more.